When the serial watcher's wait misses a gate edge and the guard has to interrupt it, the edges get the wrong times. The missed edge is stamped with the earliest moment it could have happened, which can be up to a look period before it really did. Any edge that arrives while the interrupt is under way is back-dated to that same moment. When both lines change in one reading, CTS is always reported first, even if DSR came first. Each edge should be stamped no earlier than it happened, and within a fraction of a millisecond of it. Edges should be reported in time order, and the operator should be told when that order cannot be known.

Today `WatchOnce` reads the counters, remembers the time in `readAt_`, and then begins a TIOCMIWAIT. The guard thread looks at the counters every 10 ms. If they have moved while the watcher sits in the same wait through two looks, the guard sets `missedFrom_` to the later of `seenAt_` and its last quiet look, then signals the watcher. On EINTR the watcher takes that value as `wokeAt_`. The next reading reports every counted edge with that single stamp. `Report` sends CTS edges before DSR edges.

That stamp is a lower bound: it is the last moment the edge was known not to have happened yet. So the missed edge is dated before it occurred, by up to the look period. Any edge that comes after the guard's look but before the re-read gets the same early stamp, which is plainly wrong. Using the wake-up time instead would never be early, but it could be 10 ms late. The fixed CTS-first order also misleads whenever DSR really moved first.

My plan is to make the guard keep what it saw. During one wait it records each look that found the counters moved past the previous look (or past `seen_`), with the counts and the time, up to a fixed small number. The watcher takes this record when the wait ends. `Report` then stamps edge i on a line with the first look whose count for that line exceeds i, using the minimum of that look's time and the wake time. Edges no look saw fall back to the wake time. Every stamp is then an upper bound, never a time before the edge. I also drop the special EINTR stamp: EINTR and a normal return both just set `wokeAt_` to the wake time.

To keep those upper bounds tight without busy-looking all the time, the guard looks closely, every 250 µs, only while a gap may be open. That means between waits and for 20 ms after the watcher announces a wait. Otherwise it looks every 10 ms. The watcher pokes the guard whenever a wait ends. The guard also runs at SCHED_FIFO priority 9, just below the watcher, so it never delays a wake-up.

There are edge cases to handle. A guard reading that began before the wait's own reading says nothing about that wait, so I record `waitSeq_` first and discard the look if the sequence changed meanwhile. The guard should still look once more before interrupting, since the watcher may simply be waking. If the interrupt lands before the wait has begun, a later slow look retries it. The record has to be cleared after each report, on `Lose`, on a failing wait and on `Open`, and polling passes an empty one. `Report` builds the edges first, stable-sorts them by time, and only then delivers them under `sinkMutex_`. If two adjacent edges on different lines share a stamp, their order is unknown. In that case I keep CTS first, count the occurrence and send a status saying the exit was taken first, so a run may end in a time-out. That status goes out after the sink lock is released.

The tests should use the emulator's hold points to force the real race. Park the watcher just before its wait, change a line there, release it, then park the guard's interrupt and schedule another edge while it is held. The test should then check that there are three edges, none stamped before the truth and each close to it, in the right order for both pairings of lines. The existing per-case settle should wait for the watcher to actually be waiting rather than sleeping a fixed 5 ms.